When a saved or left game is loaded again, the game is not tied back to the record of it kept in Games.db. Resuming it therefore starts a separate record or loses track of it, and review of past games breaks. The saved game should remember which kept game it belongs to and how far that game had got.

Today the header's writeGameFile takes the move list, the preferences, the folder and name, the lines, and a step count that defaults to kGameFileWriteSteps. The companion file it writes holds the [Game] section, a Lines fingerprint and the [Moves] list, and nothing else. Nothing in it names the Games.db row the game is kept under. After a reload, the keeping code probably cannot carry on with the same row. I add a trailing parameter, keptAs, that defaults to empty. When it is given, a Kept=<game>:<turns> line goes after Lines= and before [Moves]. I also document that line in the header's format comment, next to the other keys.

A default argument keeps every existing caller working unchanged. onSaveGame and writeLeftGame then pass keptMark(b), which means they have to name the step count explicitly. An empty mark writes no line, so files stay as they were when keeping is off or the game has no row. On load, loadGameFile reads the mark back with keptMarkOf and passes an empty one when there is no companion. A test should check that saving a kept game and then loading it restores the same row and turn count. It should also check that a file with no Kept line still loads.